When a skin has no MDICONTROLS picture, a maximised MDI child's minimise, restore and close buttons do not appear in the frame's menu bar at all. The user then has no way to minimise, restore or close the child from there. Title buttons whose picture is missing already fall back to the system's own caption-button look. The child's menu-bar buttons should do the same: drawn as the system draws them, spaced as pictured ones would be, and working as usual. The tests should compare them against the system's drawing, as the title-button tests do.

Today `CreateMdibtn` returns early when the MDICONTROLS image is empty. The three child buttons therefore get no `Map` and no `XCoord`. The menu's `Layout` and `DrawMenu` skip any button whose `Map` is empty. `SysBtnSize` gives the system size only when `Visibility != 100`, and the MDI buttons have a visibility of 100, so they are excluded from that fallback too. `SystemCaptionGlyph` also knows no glyph for actions 7, 8 and 9. The fix is to map those actions to the min, restore and close glyphs. I'll put the size in one place, `SystemCaptionButtonSize`. I'll drop the visibility guard in `SysBtnSize`, and set `XCoord` from the system width when there is no picture.

For the menu, I'll test the size through `SysBtnSize` rather than whether the map is empty. When there is no map, I'll reuse `PaintSysbtn` with the window origin shifted into the bar's bitmap. That way the title-bar look and the menu-bar look come from one drawing path and cannot drift apart. The right-to-left clipping in `Layout` must use the same size test, or the bar would draw under the buttons.

On the test side, the new MDI fixture needs two things this file already has privately. One is the system-drawn caption button (`SystemButton`). The other is a window-relative pixel read (`Shows`). I'll move these into shared helpers, `SystemCaptionButton` and `WindowAreaPixels`, probably in a common test header. Then this file's `Shows` becomes a one-liner and the assertions call the shared function. Behaviour here should stay unchanged: the same `DrawFrameControl` draw into a memory bitmap, and the same screen read offset by the window rectangle.

The new test should load the probe package with the MDICONTROLS section stripped. It should check four things. The buttons have a place. They match the system's normal drawing and differ from it when pushed. A click minimises or restores the child. Close is requested, counted through `OnClose`. I'll also adjust the existing MDI test so it reads the bar at the button's place captured before the click, because a hidden button's rectangle may no longer be reliable. It should restore the child to normal after each case so later cases start clean.